The trigger manager holds its triggers as raw pointers and frees them by hand: in its destructor, and at two places in the update walk where finished or expired triggers are unlinked. Callers hand over ownership through a bare pointer, and nothing in the types says so. A forgotten delete or a doubled one is easy to write and hard to spot. I want the manager's ownership of triggers stated in its interface and enforced by the compiler. Every existing behaviour must stay the same: update order, cancellation, hooks adding or cancelling triggers mid-walk, and a hook destroying the manager itself.

Right now `Add` takes a `Trigger*` and pushes it onto `primary` or `secondary`, both `std::list<Trigger*>`. The destructor sets `destroyedFlag` and then deletes every trigger, primary first. `UpdateList` deletes and erases a trigger in two cases. The first is when the trigger is already `Finished`. The second is when its `duration` is not -1 and `count` has reached it, in which case `End()` runs first. If that `End()` destroyed the manager, the walk breaks before the delete. The only things saying the manager owns these triggers are comments.

I'll make the lists hold `std::unique_ptr<Trigger>` behind a `TriggerList` alias, and have `Add` take a `unique_ptr` by value. Erasing a node then frees its trigger, so the manual deletes go away, and the destructor needs nothing beyond setting the flag. I'm keeping `std::list` rather than moving to a vector. The walk keeps an iterator and a raw `Trigger* t = it->get()` across hooks that may append, and list nodes stay put when that happens. I'll leave a comment on the alias saying so, because a vector looks like the obvious tidy-up. Cancel, CancelSecondary and UpdateListF only need their loops changed to `const auto&`.

There are two subtle points. The old destructor freed primary before secondary. Members are destroyed in reverse declaration order, and `secondary` is declared before `primary`, so primary still goes first, but only as long as that declaration order stays. I'll note this in the destructor. Also, `unique_ptr<Trigger>` needs the complete type wherever it is destroyed, so the header has to include the Trigger header in place of the forward declaration. In the destroyed-from-a-hook case, the breaking walk no longer touches `t`. The manager's own list destruction frees it, just as the old destructor loop did.

Every caller that passes `new X` must move a `unique_ptr` in instead. Code that holding a manager, such as `DynamicDialog`, can probably keep it by value and drop its hand-written destructor, though each one still needs a look. In the tests, `Make` should return a `unique_ptr`, with fields set before the move. They should confirm that a trigger whose Begin sets duration 0 is deleted in the same update. They should also check that Cancel's counts and `endOnCancel` are unchanged, and that a hook deleting its owner still frees the running trigger and never starts the secondary one.